Axes text is read as groups of four numbers, and each group draws one segment. A NaN or infinity in the text is taken as a coordinate, so the segment draws from the edge of the device. Only finite numbers should draw, and anything else should end the text, as a non-number already does.

Today DrawAxesText runs sscanf with "%lg %lg %lg %lg%n" on the copied text. It stops only when fewer than four values convert or nothing was consumed. "nan" and "inf" convert without complaint, so PlotSegment receives them, and the result is a line drawn from the device edge. Comparing such values could also trap under the options' control word. A shared reader of finite numbers, ScanFiniteDouble in x87_unit, is being added for the discontinuity list and the dialogs, so I use it here as well. It masks FPU exceptions while it scans, rejects non-finite values by checking bits rather than by comparing, and reports how many characters it read.

I read the four values one at a time and move p forward after each one. If fewer than four finite numbers come before a non-finite or non-numeric token, or before the end of the text, the loop breaks. That means a trailing partial group is dropped, as it is now. A test should check that "0 0 1 1 nan 2 3 4" draws exactly one segment and that "-inf" ends the text in the same way.